Every SELECT that a statement runs against its own table goes to the server as plain text, with its parameter values written into the SQL. This applies to a seek, a filter, a browse returning to its row and a next block. The server parses and plans each of these from scratch, even though the same shapes repeat over and over in a browse. These reads should run as statements prepared on the server, with the values sent separately. The rows and the error text must stay the same as the text path gives. A block the browse already sent ahead must still be taken as it came.

Today bExecuteDirect formats the command once with pszGetFormatedSQLA, filling the skeleton. It computes bReadsRows only inside the branch that runs non-empty SQL. Then it always calls m_pclStatementSQL->bExecuteDirect with the text. Nothing tells the lower layer where the parameter literals sit in that text, so it cannot turn a repeated SELECT into a prepared statement with its values sent apart. The cost is one parse and one plan per call on the server.

I'll move the bReadsRows test before formatting: a SELECT whose source is not a host query. A read that has parameters (nGetParameterNbr() > 0) takes the prepared road. For those I'll call the formatter overload that also records the literal spans into a new member, m_astLiteralSpans. If spans come back, I'll hand the SQL and the spans to a new virtual bExecuteSelect on the statement SQL. Otherwise I keep bExecuteDirect with bReadsRows. The base bExecuteSelect runs the text, so drivers that cannot prepare behave as before. Host queries stay on the text path because they may call anything, and the text must not be reshaped. In the PostgreSQL statement, checking the sent-ahead block has to become shared by both paths, so a block the browse sent ahead is still taken verbatim. Host SQL that may drop prepared statements (a DISCARD, say) should mark the connection's prepared cache as doubtful, so those statements get prepared again.

Edge cases: an empty span list falls back to the text. An UPDATE is never prepared, so the affected-rows check that follows is unchanged. A rolled-back transaction or a DISCARD ALL must not leave a stale prepared name that fails inside a block. A new connection must prepare again. A client library without the calls must run the text. The tests should compare the prepared and text answers, rows or error wording, for literals of many kinds against columns of common types. They should do so both inside and outside a transaction block.